When a report is saved or exported for the first time, the suggested file name is built straight from the report's name. A name with a path separator or other characters that are not allowed in file names gives a broken suggestion, for example one that points into a folder that does not exist. Suggestions should always be a single valid file name, made the same way as elsewhere in the app. The PDF page-size warning on export should also match the one shown for preview.

Right now `proposedReportFileName` adds ".jrxml" to `document.name`, or uses "report.jrxml" when the name is empty. `proposedExportFileName` uses the saved file's `completeBaseName` if there is one; otherwise it uses the raw document name, or "report" when that is empty. Nothing cleans up the name, so a "/" or other illegal character goes straight into the save panel. Subreport naming probably has to make file names from report names already. Its `fileNameComponent` helper in model/SubreportNaming.h is the obvious one to reuse, so the rules cannot drift apart. I need to check that it still gives "report" for an empty name, so the empty case keeps its current result. The branch that uses the existing file stays as it is, because that base name is already a real file name.

Separately, `exportDocument` builds its own lambda that turns the `PDFSizeLimit::confirmIfExceeded` callback into a warning `AlertRequest`. The preview path probably needs the same question, so I'll call `PreviewRun::pageSizeQuestion(dialogs_)` instead of keeping a second copy. I need to confirm it keeps the warning style and the button order. Alerts now show plain text, so a report name inside a message is not read as markup.

Tests should cover these cases:
- A name with a slash, colon or leading dot gives one clean component with the right extension.
- An empty name gives "report.jrxml" and "report.<format>".
- An export with an existing file still uses that file's base name.